The first showing of a form centres it incorrectly when the task bar is at the top or left. Today the offset is measured from zero, not from the work area's origin. A window larger than the work area can also end up outside the work area, for example on a second screen placed left of or above the primary one. The window should be centred in the work area from its own origin. A window too large for it should start at the work area's left and top edges.

Today CenterOnWorkArea halves the work area's width and height minus the window size and never adds work_area.left or work_area.top. So a task bar at the left or top leaves the window too far up or left by the bar's size. It then raises a negative result only to the desktop's edge, taken from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. When a second screen sits left of or above the primary one, that edge is negative, so an oversized window can start outside the work area. The desktop clamp points at the wrong bound. I'll drop the desktop parameter and clamp to the work area itself. That also means updating TForm::CenterOnScreen and the MainFormKeysTest expectation to the new signature.

I'll do the per-axis work in a helper that centres a span in [low, high), caps its start at high minus size, then raises it to low so the low edge wins. Doing the arithmetic in 64 bits avoids overflow at extreme coordinates. Tests should cover a 40-pixel bar on each side, odd room truncating, oversized windows, and negative work areas.